Reading stored text through DecodeText is slower than it needs to be. Stores are read through it, so most input passes this way, and it builds the string one character at a time. Decoding should get faster, with exactly the same results for ASCII, UTF-8 and Windows-1252 input.

Today DecodeText returns QString::fromUtf8 when the bytes contain non-ASCII and are valid UTF-8. Otherwise it reserves a QString and appends every byte as a QChar. It maps bytes 0x80 to 0x9F through kCp1252High and passes every other byte through as Latin-1. That per-byte append loop is the cost, and it is paid even for pure ASCII input. Windows-1252 differs from Latin-1 only in the 0x80 to 0x9F range, so I can let QString::fromLatin1 do the bulk conversion. After that I patch only the characters in that range, in place. I keep the HasNonAscii result in a local variable so it is computed once. When it is false, the string cannot contain anything to mend, and I return straight after fromLatin1.

Edge cases stay as they are. An empty input still gives an empty string. Invalid UTF-8 containing high bytes still falls through to the Windows-1252 path. Bytes 0xA0 and up still map to the same code points. A test should check pure ASCII, valid UTF-8, and a byte string with 0x80 to 0x9F values (including any that kCp1252High maps to itself or to a placeholder). The results must match the old per-byte mapping exactly.